When I try to open a folder instead of a scene file, the document reader does not reject it up front. It fails at the first read and reports the library's wording, which doesn't tell the user what went wrong. Opening a folder should be refused with a message that says plainly it is a folder, not a scene file.

Today SgDocument::ReadFile checks the name and the parent separator, then constructs an std::ifstream on the path. On Linux a directory opens as a stream without complaint, so nothing stops it until the first read fails. The error the user then sees is in the library's wording, which doesn't mention that the path is a folder. I want to catch this case by name before the stream is created. Then the message can say "Cannot open <path>: it is a folder, not a scene file", and the function returns kNothingRead like the other refusals.

I'll use std::filesystem::is_directory with the error_code overload. That way an unreadable or missing path doesn't throw here, and the existing open and read handling still deals with those. The check goes after the separator check, so that message keeps precedence. A test should open a temporary folder with replace set, expect kNothingRead, and expect exactly one notification with that exact text.